When the document list is replaced, for example by Import List, the preview keeps pointing at the old row number. It can then show a different document, or a row that no longer exists. The preview should follow the document it was showing to that document's new row, and show nothing if the document is no longer in the list.

Today refreshList only resets current_ to -1 when current_ falls past the end of documents_. Any other change to the list leaves the index as it was. If the list is reordered or replaced, the preview silently moves to whatever document now sits at that row, and tellPreview is never called. sortByColumn already handles this case itself: it saves a currentKey from documentKey, searches for that key after sorting, and nudges the preview through previewShown_. I want one shared path instead. setCurrentDocument will remember the key of the current document. A single follow step will search for that key, clear it when the document is gone, and always call tellPreview. Both refreshList and sortByColumn will use this step, and sortByColumn will then pass current_ to selectRows. While I'm in selectRows, I'll merge runs of adjacent rows into single ranges so that selecting thousands of rows stays quick.

The test should select the second of three documents and then swap the first two rows. After a refresh, current and the last preview signal must both be 0. Next it removes that document. After another refresh, both must be -1, and the count text must read "Total 2 Items".